Removing the launcher's temporary directories can leave files and directories behind when a tree is nested very deeply. Removal addresses every entry by its full path, and once those paths grow long enough the system refuses to act on them. Whatever lies below that depth stays on disk. The clean-up should remove a directory and everything below it however deep it goes. It must never follow a link, and it must log whatever it could not remove. Clean-up runs at exit and on signals, so leftovers build up silently across runs.

Today `DeleteFullDir` derives from `FileNavigator`, the same full-path depth-first walk that `FindFiles` uses. It removes each file through `deletePath` as the walk passes. That function uses `lstat`, then `rmdir` or `std::remove`, and logs a warning on failure. The walker also records every visited directory and removes them afterwards, deepest first. It skips any directory that has a failed descendant, which it checks with `isBelow`. Because every call takes a full path built by concatenation, a deep enough tree yields paths the kernel rejects. The removal then fails at exactly the entries it most needs to reach.

Raising a buffer size would not help, because the limit sits in the system calls. The walk has to operate relative to open directories, so that no single path grows with the depth. That is a different walk from `FileNavigator`, so I'm moving removal out into its own unit with a `remove` call that reports success. `FileNavigator` then keeps only the search. `deletePath` and the error, stdio, string and log includes go with it, since nothing else here uses them. `isDirectory` and `isBelow` stay declared, and `isBelow` keeps its own tests. `RemovePath` no longer needs to branch on `isDirectory`; it just hands the path to the removal. The header comments and the note in `skipDirectory` about the clean-up ignoring termination need rewording.

The existing test of visiting order really tests `FileNavigator`, so it moves there with a small local subclass that records `directoryTaken`. The signal test switches to `remove` and its result. The link tests need to live with the new removal. They should cover a link to a directory, a link to a file and a dangling link, each removed as the link itself with its target kept. A new test should build a tree deeper than any full path can name and check that nothing remains.